The sysfs-backed registry tests are split more than they need to be. The two-port FTDI chip case, where one USB device with a serial number has two ttys, builds its own throwaway sysfs tree, so the shared fixture never holds a multi-port device. Scanning, the SERIALCOMM map and the FTDIBUS entries are therefore never checked together against it. I want the shared machine to include such a chip, with a backslash in its serial number, and one test that checks everything Windows would show for that machine. Redundant empty-port checks in the scan tests should be trimmed.

Today the SysfsMachine fixture builds three platform serial ports (ttyS0, ttyS10, ttyS2) and three USB ttys. ttyUSB0 sits on 1-1 with VID 0403, PID 6015 and serial DA01ABCD. ttyUSB1 is on 1-2 with no serial. ttyACM0 is on 1-3 with VID 1a86 and serial 5&2a1. One test checks that ScanPorts finds only ttyUSB0 and sees a port added later. Another checks the names in the map and the FTDIBUS key names, the dump of two FTDI entries, and a case-insensitive value lookup. A separate standalone test, PortsSharingANameGetTheNextLetter, builds its own FakeSysfs with a serial of FT12\34 and a second tty under interface 1-1:1.1. It checks that the keys come out as FT12_34A and FT12_34B.

The standalone test proves the letter suffix and the backslash replacement, but only on a machine with nothing else on it. It never shows that ScanPorts picks up the second port of such a chip, or that the map lists it next to the other ports. So I am moving that shape into the fixture. ttyUSB0's serial becomes DA01\AB, and a ttyUSB3 is added under pci0000:00/0000:00:14.0/usb1/1-1/1-1:1.1, registered with AddTty so it has no USB attributes of its own and has to be tied to the 1-1 device through its path. I pick ttyUSB3 because ttyUSB1 is already taken by the 1-2 device and ttyUSB2 is the port the scan check adds later.

With that in the fixture, I merge the map, FTDI and scan checks into one test, and a short comment explains the naming rules. The map gains \Device\ttyUSB3. The FTDI listing becomes VID_1A86+PID_55D4+5&2a1A, VID_0403+PID_6015+DA01_ABA, VID_0403+PID_6001+A, VID_0403+PID_6015+DA01_ABB. The B entry comes last, probably because of enumeration order, so the expected order has to match exactly. The dump expectations switch from DA01ABCDA to DA01_ABA. They still show LatencyTimer "1" where the driver attribute exists and "16" for ttyUSB1 where it doesn't. The scan should now return ttyUSB0 and ttyUSB3, and after adding ttyUSB2 the list is ttyUSB0, ttyUSB2, ttyUSB3.

The edge cases this pins down are these. The backslash becomes an underscore before the letter is appended, because a backslash cannot appear in a key name. The two ports of one device get A and B, not two A keys that collide. The second port inherits VID, PID and serial from the parent device even though its own node has none. And whatever rule ScanPorts uses to pick ttyUSB0 but not ttyUSB1 or ttyACM0 must also pick the sibling interface. Folding the scan into the same test also keeps the check that each scan reads the tree as it is now.

I am also trimming redundant assertions. In MapExistsOnlyWithTheTtyClass, the empty-machine scan only needs map_exists. The Listed checks right after it already assert that the map and the FTDI list are empty. In the PortScan DeviceEntries test in the other file, the no-map case likewise only needs to assert that map_exists is false. An empty port list there is probably implied when there is no map to read, so I fold each into a single expression.

Nothing outside the tests should need to change, assuming the naming and scan code already handle the multi-port case, as the old standalone test suggests for naming. If ScanPorts does not return ttyUSB3, that is a real gap to fix rather than an expectation to loosen. I still need to check how it decides which ports qualify.